When a log statement is prepared again after a later bind, the UTF-8 check is not redone with the bound values. Invalid UTF-8 that arrives through a late bind can then go unflagged. Every re-preparation should re-check the text until the statement has been found to be non-UTF-8.

Right now PrepareInto runs the UTF-8 check only when check_utf8_ is on and Text(statement) is non-empty. It overwrites prepared.not_utf8 with the negated result of IsUtf8Statement. I think the failure is this: a statement can be written, then get a bind, then be written again through the same PreparedStatement. The second pass should see the new data. Because the result is simply assigned each time, the flag can also swing back to false. The flag should be sticky instead. Once a statement is known to be non-UTF-8, nothing later should clear it. Until then, every prepare should re-run the check, because a bind may have added bad bytes.

So the condition becomes check_utf8_ plus "not already flagged". That also saves repeat scans once the flag is set. It drops the empty-text guard, so IsUtf8Statement now also runs on empty text. That call probably returns true and costs little, but it needs a look. I need to confirm that prepared.not_utf8 starts as false in any fresh PreparedStatement. The sql_in_output_ branch still checks for empty text, so it behaves as before. A test should write a statement, bind invalid UTF-8, write again and expect not_utf8 to be set. It should then check that a later valid write keeps the flag set.